Today solvik can only check its output plan by actually doing the work. Collisions are refused before any work starts, but a user or a wrapping script has no way to ask which files a run would write or read without running it. I want a dry-run mode, called --plan as the user would type it. It should run the same checks, refuse a bad plan with the same usage error and words, and otherwise print every file the run would write, then every file it reads, one line per file, and do nothing else. That lets scripts see a batch's outputs in advance and safely clean them up or move them.

The command line already builds the whole plan before it starts any work. run_command_line gathers each BatchJob's ImageJob, passes them to check_output_plan, and turns any refusal into a usage error. That check is built from planned_outputs and files_read, which list every output and every file read as a PlannedFile with a path, a phrase such as "the result", and an image index. So all the knowledge a dry run needs is already there. What is missing is a way to stop after the check and report the plan instead of calling run_batch or the one-image path.

I'll add an Options flag, plan, and parse it from --plan. It goes right after check_output_plan succeeds, so a refused plan stays the same usage error, on stderr, with nothing on stdout. I won't write a second checker just for the dry run, because that would drift from what the run does. Each output needs a short machine-readable role, so PlannedFile gets a role field. planned_outputs fills it with result, descriptor, prj, branches, branches-side, nodes, nodes-side and summary, and files_read always uses read. The graph table becomes a small struct so each entry carries its role and its side-file role. A new plan_lines puts out "<input>\t<role>\t<path>" for each job, outputs first and then reads, each file once. Paths get backslash, tab, newline and carriage return escaped, so every line splits cleanly on its two tabs. The result is written to stdout and flushed, and a write failure becomes exit status 1. The help text has to list the roles and the escaping.

Edge cases: a .raw input reads its .txt descriptor too, so both must appear as read lines. The .prj of an .asc result is listed even though it is only written when the input has a coordinate system. That fits, because the plan says what the run may write. In a batch, the input column tells the stems apart.

For the tests, I'll add --plan versions to the collision table: a summary that lands on an input's descriptor, two stems in a batch that give the same result name, and a result that is a VRT's source. Each must fail with exit status 2 and the same message. Every collision case should also check that stdout stays empty. In BatchGraphFilesAreNamedByWhatTheyHold, the test runs with --plan first and checks that the output folder is not created. It then parses the lines and checks that the sorted output file names match exactly what the real run produces, and that the read lines are "a.raw a.raw", "a.raw a.txt", "x.raw x.raw" and "x.raw x.txt". The test file needs algorithm for std::sort.